zpx-print parses --copies and --orientation, but neither has any effect on the job the controller receives. The usage also advertises --number-up, even though zpx-print lays out no pages itself. The two options should reach the printed job as the controller's own copies and orientation settings, and an option given by name should still win. A job that the print server already laid out should be left as the server made it. --number-up should disappear from the usage.

StoreChoices hands arguments.mJobOptions directly to OptionChoices::Check, next to the remembered ticket values and mOptions. mCopies and mOrientation get filled in by Parse and then never used, so nothing in the output shows a user's --copies 3. The fix is to build the job-option list from PrintArguments and call arguments.JobOptions() at this point. That list puts "*ZPCopies" and "*ZP_PAPER_ORIENTATION" ahead of the explicit job options, so a key given by name comes later and should take precedence. That presumably depends on Check letting later entries override earlier ones, which I still need to confirm. I considered writing the values straight into the PPD dictionary here, but that would skip Check's validation.

The emitted options should only appear when the flags were actually given, so Parse needs the "given" booleans. A server job skips both, because the server already made the copies and rotated the pages. The controller only knows two orientations, so mOrientation 1 and 3 become Portrait and the others Landscape. A test should cover copies 3 with reverse-landscape, the override by -o, and --help no longer mentioning number-up.